The benchmark that compares 50 SetWindowPos calls on a TEdit with and without the engine's window-position hook runs every "with" sample first and then every "without" sample. Drift between the two phases (warm-up, caches, system load) then lands in the ratio. Both cases should be sampled under the same conditions so the with/without figure is fair.

At present the code calls bench::BestSecondsInTurns(15, move_edit) while the hook is installed, then calls RemoveWindowPosHook, then runs a second BestSecondsInTurns and compares the best of each. Because the two measurements are taken one after the other, anything that changes over time biases one side. BestSecondsInTurns probably already accepts several callables and alternates them per turn, returning one best time per callable. So I pass two lambdas. The first calls InstallWindowPosHook and then move_edit. The second calls RemoveWindowPosHook and then move_edit. I need to check that it times the whole callable, including the install and remove calls.

If so, each sample also includes installing or removing the hook. That is acceptable, and perhaps intended, because it mirrors swapping the hook in and out. It should be cheap next to 50 moves, but install and remove must tolerate being called repeatedly. After the loop the hook may be left removed, so the existing InstallWindowPosHook call afterwards stays and restores it before StopEngine. The output rows and the printed ratio now read moves[0] and moves[1].